When a pasted line names a category, account, keyword or person that the database does not hold, the paste is refused with a message. Today each of these messages is written out separately, so their wording, articles and closing instruction can drift apart. The test only checks that the quoted name appears somewhere. I want all four refusals to follow one consistent sentence pattern, each with the right German article and relative pronoun, and ending with the correct 'Einstellungen' page to visit. The tests should hold that wording in place, because this is the text users read when a paste fails.

At present, pasteRefusals feeds each bad line to kopiertextLesen. It checks that no records come back, that fehlertitel matches, and that fehlertext contains a short fragment such as "'Bert'" or "'Lotto'". The reader builds each refusal separately. The category message is an inline concatenation. The account message comes from a local kontoFehler lambda. The keyword and person messages are probably assembled the same way further down. Because the test only looks for the quoted name, it would pass even with the wrong article ("der Kategorie") or the wrong relative pronoun. It would also pass if the last sentence pointed to the wrong settings page.

I want to shape the four messages as one pattern. Only the field phrase, the relative pronoun and the "Erfassen Sie zunächst …" target should differ. Those are the parts where grammar matters. "den Personennamen … der" differs from "die Kategorie … die" and "das Stichwort … das". Collecting these in a small table of descriptors, FehlenderName, with one builder, fehlt, keeps the shared head sentence and the zweiZeilen break in a single place. The kategorieDa check and the account lookup then reduce to one call each. I prefer this to a helper per kind, because per-kind helpers would still repeat the surrounding sentence four times.

For the test, comparing the whole fehlertext would copy the long shared opening into every row, and any wording change there would break all of them. So I widen the name column to carry the name together with its surrounding words. For example: "die Kategorie 'Lotto' enthält, die in der Datenbank". That pins the article and the relative pronoun around the name. I also add a schluss column that the text must end with, which pins the closing instruction and the settings page. For the person row I extend the fragment to "nicht vorhanden ist." to cover the full clause with the masculine pronoun "der". The line there has " Bert " with spaces, and the expected fragment keeps 'Bert' quoted without them, as the old test did.

Some rows have nothing specific to check. The format errors ("Umbuchung", "Edel", "gestern!", too few fields) get empty strings for both columns. An empty string is always contained and always a suffix, so those rows still check only the title and the empty result. The "unknown target" row for "Depot" keeps just "'Depot'" and an empty ending for now. The inactive-account row, "Altkonto", checks the field phrase and the closing instruction for Konten.

Failures with contains and endsWith are hard to read, because a plain QVERIFY only reports false. I switch to QVERIFY2 with qPrintable(e.fehlertext), so a broken row prints the actual message. The trailing check, that a header-only paste ("Datum\tArt") is not gut(), stays as it is.

Besides the reader, nothing else should need to change for this. I should still look at whether other callers build similar "nicht vorhanden" texts by hand and could use the same descriptors. I also need to confirm that the keyword and person branches now go through the shared builder, because the new fragments assume its exact spacing and punctuation. That means a space before the quote, "' enthält, " after it, and a final period after the settings path.